The program is being translated, but nothing catches captions that still show in English in a translated run. The GUI checks should report every visible caption a user would still read in English, so untranslated text is found before users see it.

The GUI check header offers layoutProblems, which walks a window and reports cut rows, overlaps and touching captions. Nothing reads the captions themselves. Many strings, like the module captions and descriptions, are only now being wrapped for translation, so a translated run can still show English that nobody notices. I want a second check beside layoutProblems, built the same way. It would collect the window's widgets and read the title, label texts, button texts, group box titles, placeholders, tab texts and visible header sections. Each hit becomes a "<control>: <text>" line, with duplicates removed.

Matching against a translation catalogue would tie the test to one language. A short list of English caption words that are not also Spanish words is simpler. I expose that list as its own function so tests can reuse it. Markup and ampersands have to be stripped and line breaks turned into spaces. Headers are reached from their list, since they are inner parts. Data must be skipped. That means list rows, typed values, and labels whose object name ends in "Value". A test should run a translated window and expect an empty result.